The command-line test suite is longer and more brittle than it needs to be. The help test pins the exact argument wording for the check, batch and pdf commands, so any rewording of their usage lines breaks it even when every command is still listed. The batch-and-pdf test spreads one condition across many separate assertions and checks more of the form data than it needs to. The scratch-folder setup is clumsy. I want shorter tests that still prove every command is documented, the batch and form files are written, and the config file is left untouched.

Today `helpNamesEveryCommand` looks for the full usage fragments "check FILE", "batch FILE" and "pdf --type N" after "velmora-cli " in the help output. What the test is for is that every command is named. For taxcode I keep both "taxcode CODICE LUOGO" and "taxcode -", since those two lines are different modes of use. For the other three I only need "velmora-cli check", "velmora-cli batch" and "velmora-cli pdf", so the test no longer depends on how their arguments are described. I fold the status and stderr checks into one `QVERIFY`, because only a clean, successful run matters here.

`prepare` currently deletes `ref/FileCodStati.txt` and `config.ini` up front, then writes each one only if its bytes are non-empty. I want it to write both every time and then remove whichever ended up with zero size. That gives the same result: an absent file when the caller passes nothing, and the given contents otherwise. This relies on `writeBytes` truncating an existing file and on writing an empty array producing a zero-length file; I still need to check `writeBytes` for that. If a file never gets created, `QFileInfo::size()` reports 0 and `QFile::remove` fails quietly, which is fine.

In `batchAndPdfWriteTheirFiles`, I combine related conditions into single `QVERIFY2` calls. The two that check a run pass `run.err` as their message, so a failure still shows what the CLI printed. The three summary lines become a loop over byte arrays, each reported by content on failure. That is why I bring in `Qt::StringLiterals`: the `_ba` literals keep every element a `QByteArray`. One of those lines is "Finalit\xE0: LAVORO", which has a raw Latin-1 byte. Written with `_ba` it stays a byte array and never passes through a UTF-8 `QString` conversion.

I replace `run.out.trimmed()` with `chopped(1)` and drop the explicit `endsWith(u'\n')` check. Chopping exactly one character makes the trailing newline part of the path check: if the output lacked it, the last character of the path would be lost and the `startsWith` check on the `lotti/Velmora_` prefix could still pass. So the prefix check no longer guarantees the trailing newline by itself. The file-count and file-name checks that follow would most likely fail instead, though that is weaker than the old explicit check.

The form-data check shrinks to one field, "/T (numSoggetti) /V (12)". I drop the "/T (Box29) /V /On" check; what that box stands for is unclear, and the count field alone shows the form data was filled from the batch. The config check right after the batch run also goes away. The one at the very end, after the pdf run, still compares `config.ini` to `kConfig`, so the file is still shown to survive both commands untouched. A short comment above the test says what it covers: the batch folder with its two files, then the form data and filled form, with the German flag and the upper-cased purpose reaching them.

In `outputThatCannotBeWrittenIsAFailure` I drop `waitForStarted`. `QProcess` buffers the write until the process starts. If the process never starts, `waitForFinished` fails anyway, and the later status checks catch it. After this, the suite should still assert everything it is meant to: every command is listed in the help, a clean exit with empty stderr, the batch folder location and its two files, the German and purpose lines, the fdf and pdf paths, one filled field, and an unchanged config.